The message tests have grown heavy with scaffolding and repeat checks that other tests already pin. The fault-message test carries a row struct, a too-large helper and a shared constant only to build a few rows. The file-failed test spells out the terminal wording, which the command-line tests cover. The run-message test re-checks the shortened-step line, which the stable-step table covers. I want these tests shorter and more direct, each pinning what only it pins, so a wording change is fixed in one place. No user-facing behaviour should change.

Today the fault-message test builds its rows three ways. A FaultRow struct holds the name, the RunResult, the text and the title. Fault() sets the status and the exchange flag. A separate TooLarge() helper calls Fault(RunStatus::ValueTooLarge) and then fills in tooLarge.condition and tooLarge.value. The closing sentence about the kept output file lives in a file-level constant, kKept, and the loop appends it and wraps the title in std::string. That is a lot of machinery for a table of about nine rows. The file-failed test is similar: it builds `failed`, `kept`, `window` and `terminal` strings piece by piece, so no reader can see a whole message at once.

I plan to give Fault() a third defaulted parameter, a LargeValue, and assign it to result.tooLarge. Then the too-large rows become Fault(ValueTooLarge, false, {LargeCondition::OpenSeaQuality, 1e38}) and TooLarge() goes away. The brace form only works if LargeValue is an aggregate whose members are the condition and then the value. I need to check its declaration before relying on it. A default of {} must also leave tooLarge as an untouched RunResult would have it, which is the case if its members have default initialisers or zero-initialise. The row struct becomes a std::tuple of name, result, text and title, unpacked with a structured binding. A short comment inside the table says what the columns are. With the title held as std::string, the comparison needs no wrapper. The kept sentence is written out once inside the loop's expectation, since only that loop uses it.

I prefer this to keeping the helper and the struct. The struct's only job is naming columns, and a comment does that. The helper existed only because Fault() could not take a LargeValue. Widening Fault() puts every fault row in the same form, which makes the table easier to scan.

For the file-failed test I plan to keep only the window wording, written as one literal so the whole sentence reads in order. I will drop the terminal text and the terminal title "出力ファイルのエラー", and extend the comment to say that the report's terminal text is pinned through kurimo-batch and kurimo --pdf. Before I drop them I need to confirm that those command-line tests really check the --output hint and that title. Otherwise I would lose coverage without noticing. The series-file and case-file checks below stay as they are.

In the run-message test, the TimeStepReducedLine(72, 63) check goes, with a comment pointing to the stable-step table in test_analysis. The test is renamed to cover only the result and status names. I keep the 0.125 case, since round-half-to-even is the sharp edge. Dropping 3.145 gives up the case of a double just above its decimal, and dropping the 0.126 title check gives up the "計算終了です！" title. I should look at whether the analysis or end-to-end tests still pin both. If they do not, one of them should stay.

Neighbouring test files are being trimmed the same way: folded rows, merged atomic-file tests, parameterised number tables. So this file should match that style. What the tests must still pin afterwards is each fault's exact text and title, the appended sentence naming "湾.txt", the window's menu hint for an unwritable file, halfway rounding, and the status names. The rewrite must keep every one of those strings byte for byte, because they are the user's wording.